When a QCT reference file is opened, the chart is read from the original's location and the reference file is left untouched. The reference therefore stays useless once the original's disc or folder is gone. The wanted behaviour is that the reference file takes in its original. A small chart original should be copied into the reference file's place. A map of another format, such as a KAP scan, should be converted there through the converter plug-in. Opening a reference from the Corvex command line should then show the chart at the reference file's own path, with the original left unchanged.

Today, opening a reference through OpenOldQuickChart returns a chart whose file name is the original's path. The existing reader test states this outright: neither file is touched, and the original is never copied over the reference. The reader now has to copy a chart original of up to 12 MiB into the reference file and open it there. A larger original, or one that is itself a reference with no tiles, keeps opening where it lies, and the reference stays as it was. The reader test covers the exact bound: 12 MiB is copied, one byte more is not.

That reader test is a unit-level check. I also want to know that the whole application path works when a reference is passed on the command line, because the result has to reach the chart window at the reference's path and not at the original's. The second case matters as much: a reference whose original is a KAP file. That original has to go through the plug-in conversion and land in the reference's place. The reader alone probably does not handle this; the application layer drives the plug-in. I still need to check where that hand-off lives.

So the app test runs both originals in turn from one disc folder. Each time it writes a fresh reference.qct, starts the program with --no-splash and that path, and checks that some chart frame's view reports GetChartPath equal to the reference path. That call needs the qct_file_view header. After quitting:
- For the chart original, the reference's bytes must equal the original's.
- For the scan, the reference must be a tiled chart with tiles, and ChartConvertedFrom must name the scan.
- In both cases the scan file keeps its content.

The test installs the TestConverterLoader and resets it to nullptr at the end, so later tests are not affected. It also prints the scripted answers on failure, to expose any unexpected question asked during the opening.